The source formatting is inconsistent across the project. Access specifiers sit flush with the class, long declarations run past the line limit, and include order and one-line if/else bodies vary from file to file. The code should follow one consistent house style so that formatting noise stops showing up in reviews.

In this header, AppServices puts `public:` at column zero. Its DownloadFile declaration also runs long: the first line carries three QString parameters before wrapping. The other files have the same problems. `private:` is flush in SettingsStore, single-line `if ... else ...` bodies sit in the keychain code, includes are out of order, and some signatures are too long. There is no functional issue. The style simply drifts because nobody applies a formatter consistently.

I will apply the configured formatter across the tree rather than hand-edit each file, so the result can be reproduced. Here, that means indenting the access specifier by two spaces and rewrapping DownloadFile so that localName moves to the second line. The pure-virtual signature and its parameters stay exactly the same, so no callers or overrides need to change. One line in another file gets joined instead of split, which fits a wider column limit. No behaviour changes, so the existing tests should pass untouched.